Passing `--snapshot` a file that is neither .png nor .svg (for example `a.jpg`) is accepted when the options are parsed. The bad target only shows up later, if at all. The tool should refuse such a name up front with a clear message, just as it already does for other bad option combinations.

Today parseOptions copies the `--snapshot` value into o.snapshot with no check at all. Errors such as `--every` without `--snapshot`, or an `--every` value out of range, get a message at parse time. A snapshot path with the wrong extension does not. The snapshot writer probably only knows PNG and SVG, so a `.jpg` name would fail late or write the wrong thing. The place to refuse it is where the value is read, and it should go through the same fail() path as the other option errors. I compare the suffix without regard to case so that `A.PNG` still passes. I check the string, not QFileInfo, because only the ending matters here.

In the test table I add a row next to the existing error cases. It runs `--snapshot a.jpg a.json` and expects exactly "--snapshot takes a .png or .svg file". That pins the message text and shows the check fires even when the layout argument is valid.